Writing several profile values in one call costs one full pass over the file text per key, because each key searches the whole text again. On large settings files this adds up. The result must stay byte for byte what writing the keys one after another would give.

Right now WritePrivateProfileStrings loops over the values. For each one it calls profileAlreadyHolds and, when that returns false, profileWithValue on the whole text, and each call looks for the section from the start. The writer then compares the text with the file bytes and replaces the file atomically. I want one text-level routine that takes the whole list, finds each section once, and gives either the final text or nullopt. The writer calls it once, returns Refused on nullopt, and keeps the rest as it is. That includes skipping the write when the text is unchanged.

To share logic, I split profileWithValue into helpers: building the stored entry, appending a new section, and setting a key inside a found section. While earlier edits shift offsets, the helper has to keep the Section it was given in step with the text. The edge cases that matter are these. A later key can land in a section that an earlier key in the list created. Sections of the same name can repeat, and only the first is written. Line breaks are mixed and the last line may have no break. A value that already reads right must keep its line untouched. Tests and the fuzzer should compare the result against the one-by-one loop, and also check that a value containing a line break makes the whole call nullopt.